When a version 1.1 file gives a time a year or century far outside the range that a date can hold, the reader accepts it anyway. The model then contains a date that cannot be read back once it is saved, so an upgraded file no longer gives the same model. Such a number should be refused the way year 0 already is. The reader should report an error that names the offending number and the time's type. It should keep only an open or death modifier, because those stand for a date without numbers.

Today `ZuvReadHandler11::readTime` works out the precision and modifier first. For the year-based precisions it reads the year, or the short year when no full year is given, and builds a `ZuvTime` with the seconds clamped into that year. For `DATE_CENTURY` it builds the date from the century attribute. The only sanity check afterwards is `date.namesYearZero()`, which catches a missing or unreadable number because those read as 0. In that case it reports "Invalid time of the year 0, type …" and replaces the date with an empty one. It keeps the modifier only if it is `MOD_OPEN` or `MOD_DEATH`. Nothing looks at the size of the number. A year such as 99999999999, or a century of -30000000, becomes whatever `number()` yields for it and flows straight into the date. That date is beyond what a date can hold, so writing the model and reading it back gives something else.

I want each branch to keep the raw number it read, year or century, in one local, and to decide there whether it is holdable. I'll use `ZuvIsHoldableYear` for the year precisions and `ZuvIsHoldableCentury` for centuries. I still need to confirm both are declared where this file can see them, and that their bounds match what the writer and the other reader accept. The check goes on the number as read, not on the built `ZuvTime`. The constructor may well wrap or cut the value, and I would rather not rely on that. The `default` branch still returns early with the type error, so it never reaches the new check.

Clamping an oversized year to the nearest holdable one would invent a date the file never gave. The honest result is the one year 0 already gets: drop the numbers and keep only an open or death modifier. So both failures share one branch, and the "keep only these modifiers" logic moves into a small helper, `withoutNumbers`. The error message now has to cover both cases. It will read "Invalid year N in a time of type T". Since N comes from `std::to_string`, the file includes `<string>`. Year 0 still reports, only with this new wording. Anything that matches the old text, in tests or elsewhere, needs a look.

There are some edge cases. For the huge year, `secondsWithinYear` still gets called on it before the date is thrown away. It builds a `ZuvTime` for that year too, so I should check that this is harmless for an out-of-range year. The cleaner alternative is to test holdability first, though the result gets discarded either way. An event where one end is refused and the other kept, as in the interval cases, should come out as the other version's reader gives it.

For tests, the "year 0 of version 1.1" case in the test that checks upgraded files give the same model should gain an event. That event should hold an interval with a year far too large, given with modifier 2, and a century far too negative. This pins down that both precisions are refused and that the result matches the model the upgraded file gives. If that comparison turns out to cover the kept modifier, it also shows an open modifier survives while other modifiers are dropped.